Today the program's executable imports OLE and the common controls directly. Windows then looks for those libraries beside the program before it looks in the system directory, which a plain window program does not invite. The import directory should list only what a plain window program needs, namely gdi32, kernel32, msvcrt and user32. OLE and the common controls should come from the system directory when they are first needed. Picture decoding and spin controls must keep working.

The picture decoder currently calls CoInitializeEx, CoUninitialize and CoCreateInstance directly. Those calls are what put ole32 in the import table. The spin code in EditBox::create_spin calls InitCommonControlsEx directly, which does the same for comctl32. Both libraries therefore load at process start through the import directory, and the loader searches the program's own directory first. There is already an on_demand helper that loads a library by name from the system directory and returns a typed function pointer. The edit box will use it for comctl32. In the decoder I'll wrap it in a small com_function so every ole32 lookup names the library once.

ComScope now starts with hr set to E_FAIL and only calls CoInitializeEx if the lookup succeeds. As a result, the destructor's SUCCEEDED check stops it from calling CoUninitialize when initialisation never ran. I'm assuming that if CoInitializeEx resolved, CoUninitialize will also resolve from the same library, so I don't null-check it there. In wic_decode, a failed lookup of CoCreateInstance returns false, the same as a failed factory creation. The comment notes that start-up loads its own OLE reference, probably through the runtime kernel's ole_library, so a thread that already has COM keeps it. For the spin, a missing InitCommonControlsEx just skips registration instead of crashing.

For tests, I'll read the executable's import directory and expect exactly gdi32, kernel32, msvcrt and user32. The kernel probe should also log that OLE is up on the main thread, meaning CoInitializeEx returns S_FALSE, and that ole_library's path lies under the system directory. That gives an expected "ole 1 from-system 1" startup line.